The device simulator only takes control lines (fault, clear, silence, set, dump, quit) on its standard input. When a script or test harness owns that input, an operator cannot reach the running simulator to inject a fault, silence it, change state or stop it without restarting it. I want a second way in: the simulator should also accept the same control lines on a local socket at a path I choose. The same executable should be able to act as a small client that sends lines to that socket, prints the answers, and tells me through its exit status whether any line was refused.

Today main builds a ControlInterpreter over the SimDevice and hands it to a ControlChannel. The channel reads standard input, splits it into lines and prints each answer to stdout. Its quitRequested signal ends the application. The interpreter is already the single place that knows the command language, so a second entry point should share that interpreter, not get its own. That way a "set" over the socket changes exactly the device that "dump" on stdin reports. I am moving the line-splitting loop into the interpreter as executeLines, which takes a pending buffer and an answer callback and returns whether quit was asked. Then ControlChannel and a new ControlSocket consume input the same way and only differ in where the answers go.

In main I add a --control PATH option and a repeatable --send LINE option. The --send check has to come before the --link requirement, because the client mode needs no link or device at all. It needs --control, and without it the program fails with a clear message. A ControlClient::send helper takes the path, the lines and stdout/stderr streams, and its return value becomes the exit code. The tests expect 0 when everything is accepted and 1 when any line is refused. Comments get no answer, so the client must not wait for a reply to them, and that probably needs a look in the client or in the protocol.

On the server side the socket is optional. It listens only when --control is given, and a failure to listen ends startup through failWith with the error text, as the other startup failures do. Its quitRequested is wired to QCoreApplication::quit alongside the stdin channel's. The socket file should be private to the owner, and the test checks that group and other have no read or write bits. Cleanup of the socket file on exit, and a stale file left over from an earlier run, still need checking in ControlSocket.

Tests should pin down several things: that socket commands reach the same device as stdin, that a comment produces no answer line, that dump returns JSON, and that silence set over the socket makes the pty go quiet until clear. A refused line gives exit 1 with an "error: unknown command" answer. Quit over the socket stops the process. Ownership and permissions of the socket deserve a separate test. The help text also needs to mention the socket and --send.